Two faults in the event manager matter once a program forks or holds many receivers. A child forked while another thread of the parent holds the queue lock, for example the loop polling a source whose script forks, waits forever on its first event, because the thread that would release the lock does not exist in the child. A delivery that another thread had under way also never ends in the child, so its class never settles. Separately, unregistering one receiver visits every class, which gets slow with thousands of classes. Forked children should keep working, and unregistration should cost only what the receiver actually registered.

Today `QueueLock` wraps the `std::recursive_mutex` `lock_`. It tries the lock first, then falls back to the wait hook or a plain `lock()`. Nothing records who holds it. After `fork`, the child has only the forking thread but inherits the mutex state. If the loop thread held `lock_` while polling sources, and a polled script in another thread forked, the child's mutex stays owned by a thread that is gone. The child cannot unlock a recursive mutex it does not own, so its first `QueueEvent` or `DequeueEvent` hangs. `Deliver`'s `Walk` has the same kind of problem: it bumps `slot.walkers`, and only its destructor brings the count down and calls `Settle`. A delivery running on a vanished thread keeps `walkers` above zero forever, so holes left by unregistered receivers are never closed in that class.

I can't take every manager's `lock_` in a prepare handler. The fork may come from a script that runs while some other thread holds the lock, so the prepare handler could block indefinitely. Instead I make the child repair things afterwards. `QueueLock` will take the manager itself and keep an atomic `lock_owner_` and `lock_depth_`: the owner is set when the depth leaves zero and cleared when it returns to zero, all under the lock. A child handler registered once through `pthread_atfork` then walks every live manager. Where the depth is nonzero and the owner is another thread, it constructs a fresh mutex in place over `lock_` and resets both counters. A lock the forking thread holds stays as it is, because that thread's own frames will release it.

Finding the managers needs a registry. I'll use a vector guarded by its own mutex, which the prepare handler locks and the parent and child handlers unlock, so the child never sees it half edited. Both are leaked statics, because a manager may be destroyed after static destruction begins. The constructor adds the manager to the registry and the destructor removes it.

For walks, I'll make `Walk` derive from an intrusive `ActiveWalk` node holding the manager, slot, thread id and prev/next pointers, linked at the head of `walks_`. The child handler unlinks the walks of other threads and decrements their slots' `walkers`. It deliberately does not call `Settle`: settling releases receivers, which can run scripts, and that has no place inside an atfork handler. A class left with no walker settles at its next delivery or unregistration. The handler runs over lists that other parent threads may have been editing, but the child has no other threads, so nothing races with it there.

Unregistration currently iterates all of `receivers_` and probes each class's `seqs`. I'll keep `receiver_classes_`, which maps each identity to the classes of its entries, one per entry, so duplicates are possible. Unregistration sorts and dedupes that list, visits only those classes, and returns early for an unknown identity. In registration I reserve room up front, so the `push_back` after a successful slot insert cannot throw. A small guard erases a freshly created entry if no class was ever added, for example when the sequence is empty or the first insert throws. The destructor clears the map too.

Tests should cover several things. One is many receivers, each in a shared class and a private one, plus one receiver registered in a class twice, unregistered mid-delivery: each must leave every class it was in and no others, and re-registration must work. The lock bookkeeping adds atomics on every acquisition, so a loop test where a source queues under the poll's lock while another thread queues should confirm that every event still arrives exactly once. A fork test, with the child queuing and draining while a parent thread holds the lock or is mid-delivery, would also be worth pinning.